The RDF/XML parser only accepts a document that is already in memory as a whole string. Callers that read from a file or stream have to buffer everything first. They should be able to parse straight from a Reader as the data arrives, and reader failures should come back as I/O-flagged syntax errors.

Today parse_rdfxml takes only a string_view. It builds an RdfXmlParser, hands it the text, and returns finish(). The parser already has a feed/finish interface, so it can take input in pieces. That means I don't need to do what JSON-LD does, where read_all collects the whole document before parsing. I can read chunks of Reader::BUFFER_SIZE into a stack buffer and feed each chunk as it comes. A zero-length read means end of input, and at that point I call finish(). A read error becomes a SyntaxError with the reader's message, position 0,0, and the io flag set, which matches the JSON-LD overload. If feed fails, I return its error at once.

Chunk boundaries can split a multi-byte UTF-8 sequence, so the parser's feed has to handle partial characters. That is worth checking. The header also needs the reader include and the declaration of the new overload. Tests should pin down three things. First, a document delivered in tiny chunks, including splits inside a UTF-8 character, gives the same statements as the string overload. Second, an empty reader behaves like empty text. Third, a failing reader gives an error with io set.